Drive register numbers are written as loose literals in several places. The serial setup's communication test reads a bare number, 289, and the Modbus master keeps its own private register constants. I want one shared, named set of register addresses. That way the test and the status routines cannot drift apart, and a reader can tell which register is being polled.

Right now TestComClick loops ten times and calls ReadRegister on the chosen station with a file-local TestRegister set to 289. It stops on the first failure and otherwise advances PBAR1 by ten per read. The Modbus master header declares its own RegNoLoadCurrent, RegDriveDefaults and RegDriveStatus (288) inline. So register addresses live in two places, and 289 has no name that says what it is. I'll gather them into a shared registers header. The master header will include it and drop its inline definitions. The setup will include it too and read RegActiveFault in place of TestRegister.

I'm not keeping a renamed local constant, because that would leave the duplication in place. RegActiveFault has to keep the value 289 so the test polls the same register as today. Every other user of the three old constants probably reaches them through the master header, but that still needs a look. A check should confirm that the register values are unchanged and that the test still performs ten reads.